The number boxes that sit next to up/down arrows, such as the border box in the image dialog, ignore the keyboard's Up and Down keys. Stepping the value means reaching for the arrow buttons, which is slow and awkward for keyboard and screen-reader users. The image, link and object dialogs are also built from their own helper set instead of the parts the other dialogs share, so their behaviour drifts from the rest. With the focus in one of these boxes, Up and Down should step the value just as clicking an arrow does. These three dialogs should label, name and lay out their fields the same way as every other dialog.

Today ImagerView inherits from ElementDialogView and builds everything through that base class's members: field, pushButton, labelled, setButtons and numberWithArrows. The number helper first makes an ordinary labelled line edit with field. It then pulls that edit back out of the grid and wraps it with numberWithArrows next to the spinner for d.UpDown1. The focus can sit in that edit, but as far as I can tell nothing handles Up or Down there, so the only way to step the border is to click the arrows. LinkCompleteView and ObjecterView rest on the same base and have the same shape.

The cause is two parallel sets of helpers. One is the ElementDialogView members. The other is the free functions in DialogParts, where fieldLabel and numberBox already exist. If I fix key stepping in only one set, the other still lacks it. So I want one place for it: numberBox. I'll move the image, link and object dialogs onto FormView plus DialogParts, so they pick it up along with every other number box that uses numberBox.

For the keys, I'll install a small event filter on the edit inside numberBox and leave the field a QLineEdit. Swapping in a QSpinBox would not fit, because the value belongs to the model: the edit is bound to a forms::TextBox and the stepping belongs to forms::UpDown. On a KeyPress of Qt::Key_Up or Qt::Key_Down the filter calls up() or down() on the UpDown through binder.invoke, so the change goes through the binder the way an arrow click does. It returns true so the edit does not also act on the key. Every other event falls through to QObject::eventFilter. The filter is parented to the edit, so it goes away when the edit does. Whatever limits up() and down() already enforce still apply. Held keys will auto-repeat, which seems right.

Leaving the base class means replacing what it provided. DialogParts gets a free field(b, label, box, grid, row, column, parent) that makes the edit, binds it, adds the label from fieldLabel and places both in the grid. The callers that relied on the default column now pass 0 explicitly. labelled becomes nameByLabel: it sets the label as buddy and uses the label text without '&' as the accessible name, and fieldLabel reuses it. Buttons are created directly and bound with b.button. dialogKeys replaces setButtons. Check boxes go through checkBox instead of b.check; what checkBox adds beyond binding still needs a look. I also set Qt::Dialog on the window myself, since the base probably did that before.

In Imager's number helper I build the pair with numberBox, fix the edit's width at 64 to match the height and width boxes, and make the label with fieldLabel pointing at n.box. I hand the label text to nameArrows so the arrows are named after the field; I still need to check whether nameArrows strips the '&'. The holder goes into the grid with Qt::AlignLeft so it does not stretch across the column.

After this ElementDialogView may have no users left. I'll search before deleting it. A test should focus the border box, press Up and check that the model value and the shown text go up by one step, then check that Down brings them back. Other keys should still type into the box. It should also confirm that the box's label is its buddy, that names carry no '&', that Enter and Escape still act as OK and Cancel, and that the link and object dialogs keep their layout.